The control-file functions take the whole application context, even though they only need the folder locations and the control settings. That ties the data layer to the shell and makes it harder to test. They should receive only what they actually read and write.

Right now this header forward-declares AppContext, and ensureControlFile, loadControlFile and saveControlFile each take an AppContext&. From the startup code it looks like they only use ctx.folders and ctx.control. Passing the whole context makes the data layer depend on the shell's aggregate. The job-file functions are already being narrowed the same way, to Folders and JobState. I will change the parameters to const Folders& plus a ControlSettings&. saveControlFile takes that as const, because it only writes the settings out. Ensure and load do get a mutable reference: the ensure comment says the file is recreated with the current last folder, and load fills the settings. So both probably touch the settings.

The forward declaration becomes Folders. Callers need updating. Startup's ensureMasterFiles should pass ctx.folders and ctx.control. The job-window tests should call ensureControlFile with t.ctx.folders and t.ctx.control. Other call sites still need a look. The tests should confirm that a missing or empty control file is recreated and that a save followed by a load round-trips the settings.